The two-way command fuzzer turns every newline-separated line of its input into a command. It then runs the command choice and checks each command against the whole message text. A long input with many short lines therefore makes a single run do a lot of repeated work. That slows fuzzing and can look like a hang, without reaching any new behaviour. The harness should keep exploring command choice and variable substitution, but its per-input cost should stay bounded.

Today the harness splits the list part of the input on "\n" and calls parseCommandValue for every line with no limit. After chooseCommand, it loops over every command. For each one it aborts if keyword or command length exceeds the limits, then calls replaceVariables on the command text. The work per input therefore grows with the number of lines times the text. A handful of commands is enough to exercise how chooseCommand picks among keywords and defaults. I'll stop collecting once the vector reaches a small fixed cap of 16, noting in a comment why the cap exists. I prefer this to trimming the input size overall, because that would also shrink the text and sender the harness wants to vary. Lines past the cap are simply ignored, so the rest of the run is unchanged.

While I'm here, I'll parenthesize the `text[0] & 1` in the chooseCommand call. Its behaviour is the same because & binds tighter than &&, but the intent is clearer and it quiets precedence warnings. I'll also rewrap the long argument lines to the formatter's style, including the checkMail call. Nothing else in the harness's checks changes. The existing abort conditions on first-word, keyword and command sizes stay as they are. For verification, running the fuzzer over its corpus should still pass, and inputs with hundreds of lines should now finish quickly.